The log and message-box code sits in the common layer, yet it cannot be built or tested without parsing a full command line. All it needs to know is whether anyone is there to answer a box. Command-line handling is moving up into the application layer, so the log should only be told whether the run is unattended. The SQL-text escaping helper also lives beside the log even though it has nothing to do with logging. The log's tests should follow: describe attended and unattended runs directly, and use the shared test doubles.

Right now Log keeps a reference to a CommandLine and asks m_commandLine.unattended() inside ShowMessage. This is the only place Log looks at the command line. The header still includes common/CommandLine.h and exposes commandLine() as an accessor. Because of that, every Log in the tests is built from a CommandLine, most of them from CommandLine::Parse on an argument list. The ShowMessage suite spells out switch combinations such as "/g" "/x", "/G/X", "/F" with a path, and a file named like the switches, just to land on attended or unattended. Those cases are really testing the parser, not the log. Command-line handling is moving to app/CommandLine.h, so common cannot keep depending on it.

I will have Log take a plain bool unattended and store it as m_unattended. ShowMessage keeps its rule: questions (StyleYesNo, StyleYesNoCancel) answer AnswerYes without asking, other styles return 0, and the prompter is never called. The header comment spells out what unattended means, "/G" with "/X". The accessor becomes unattended(), and the caller that parses the arguments computes the flag. I considered a small interface instead of the bool, but that would add a seam with a single yes/no answer and nothing more. The bool is the smallest honest dependency.

EscapeSQLText is SQL-literal preparation and does not belong in the Log header or its tests. Log.cpp now includes common/SqlText.h, so the helper and its parameterised cases probably belong with that file. I will take the EscapeCase suite out of this test file. Before deleting it, I need to check that those cases survive wherever the function now lives. The same goes for kCrLf and the '=' rule line in ReportError, which now come from shared text helpers rather than a local constant. The logged text must stay the same: 60 equals signs.

In the tests, the fixture takes bool unattended = false, and UnattendedLogFixture passes true. The ShowMessage cases shrink to a bool per case: five unattended styles, and four attended ones that ask, three of which pass the answer through. The parser-specific cases leave this file, and they still need a home in the command-line tests. The doubles come from support/TestSeams.h instead of a local Doubles.h. Their shape differs from the old ones. FixedClock exposes a public time field instead of set(). RecordingPrompter records into prompts, each with text, style and title. The recorded lists look like standard containers, so the checks use empty() rather than isEmpty().

One edge case needs care. PurgeFileReportsAFileThatSurvives relies on the first prompt being answered Yes, so that the removal is attempted and the second, exclamation box appears. The shared prompter's default answer may not be Yes, so I will set m_prompter.answer = AnswerYes explicitly rather than depend on a default. PurgeFileAnswersYesItself still needs an unattended log to delete without any prompt. The midnight rollover test still has to produce two dated files under the new clock field.

The tests should pin down a few things. In unattended mode, no prompt is recorded, questions yield AnswerYes, and other styles yield 0. Attended questions forward exactly the text, style and title, and pass through AnswerNo, AnswerYes and AnswerCancel. A missing file in ViewFile produces one information box titled ProgramTitle() and no launch. The purge prompts keep their exact wording. The constructor in the LogDefaults test works with false and still reports the product names and verbose() as true.